Image backups misbehave in three ways. If the system clock has gone back, a new backup gets an older timestamp in its name. Pruning to the newest five then ranks it oldest and can delete the copy that was just made, keeping stale ones instead. Backup copies also don't carry the image's permissions, owner and group. Finally, when copying fails, the backup folder created for that attempt is left behind empty.

What I want: a backup that was just made always survives. The others are pruned by when they were actually written. Each copy matches the image's access. A failed first backup leaves nothing behind.

Today `MakeImageBackup` works like this:

- It creates the backup folder and lists the existing backups.
- It picks the next name from the local-time stamp and streams the image into a `ReplacingFile` through `CopyFileInto`, then commits.
- It appends the new name to the list and hands the list to `RemoveAllButNewest`.
- `RemoveAllButNewest` sorts by stamp, then number, newest first, and deletes everything past `kBackupsKept`.

The names are the only notion of age here. If the clock ran ahead and later got corrected, the fresh copy's stamp sorts below the old ones, and pruning can delete it immediately. `MakeImageBackup` still reports success and returns a path to a file that no longer exists.

The fix I want has two parts. The copy just made is never a pruning candidate. Only the older backups are ranked, and they are ranked by their file modification times, not their names. So `RemoveAllButNewest` takes just the pre-existing list and keeps `kBackupsKept - 1` of them, which leaves room for the new copy. It returns early when there are fewer than `kBackupsKept` older ones. Sorting is by `last_write_time` descending. Copies written within one clock tick share a time, so ties fall back to the stamp and number order used today, which keeps the result deterministic. Reading a time can fail, for example if the file vanished between listing and pruning. In that case I treat its time as `file_time_type::min()`, so it sorts oldest and is removed first. That seems the right bias for something I can't date. I considered reordering by name while forcing the new one to the front, but that still ranks the rest by a clock I already know can lie.

For the copy itself, I want one helper that owns the `ReplacingFile` and builds it with the source image's access, so the backup gets the same permissions, owner and group. It should commit only if reading succeeded with no `ferror`. That folds the separate commit check from `MakeImageBackup` into the helper, whose contract becomes: a complete copy, or none.

For the folder, I record whether `create_directory` actually made it. If the copy then fails and the folder was new, I remove it. A folder that already existed, possibly holding other backups or unrelated files, must be left alone. `fs::remove` only removes an empty directory, and a fresh folder should contain nothing once the replacing file is discarded.

Tests need to set file times explicitly, since names and real write times now disagree on purpose:

- **Clock went back:** backups named with a later stamp but given scattered ages, then a new backup at an earlier stamp. Check that the new one survives and the oldest by file time are the ones removed.
- **Existing keep-five test:** age each copy so file order matches name order, make several copies in the same second to exercise the tie-break, and age the unrelated near-miss files well back to show they are never touched.
- **Failed copy:** probably worth a case where the copy fails on a fresh folder, with the folder gone afterwards.